When the registry's policy is read again, nothing happens to the names already held. A holder whose name the new policy no longer grants keeps it until it disconnects, so a policy change does not take effect until restart. When the policy is reloaded, every holder of a name that the new policy does not grant should lose its connection, and with it all its names. It should get a log line saying why. When it asks for its names again, as it would after a registry restart, it should be refused with the reason.

Today the daemon may swap `options_.policy` between two messages, but the request handler never looks at existing holders again; only new registrations are checked. To revoke names, the rules themselves have to end peers outside any message. The current contract between the rules and the transport makes that awkward. `PeerTransport::drop` makes the peer gone for the rules before it returns, so `RequestHandler::peerGone` runs re-entrantly inside the call. `dropHungUp` does the same for a whole batch. `channelSent` can fire before `send` returns. Walking `names_` while peerGone rewrites it underneath is exactly the kind of loop that revocation needs, and it is fragile.

So I want to invert the direction. The rules forget a peer themselves and only then ask the transport to end it. A private `end(id, flush)` does this: it calls peerGone on the peer, then calls `finish` or `drop`, and returns early when the transport no longer knows the peer. Every other departure, and every channel outcome, is reported to the rules after handling is done, never during it. `dropHungUp` becomes `hungUpPeers`, which only returns ids, and `endHungUp` ends each of them and says whether the asker was among them. That lets `list` return early without re-querying `peer(from.id)`. `registerName` and `refuseVersion` switch to `end` in the same way. The transport's comments need rewriting to match: `peer()` returns null once the rules have forgotten the peer, and `drop`/`finish` now take a peer that has already been forgotten.

The alternative the code suggests is to keep the synchronous callback and add a `revoke` to the transport. That would leave the re-entrancy in place and make peerGone's "called once" promise harder to keep. Asking instead of being called back is simpler to reason about. The server side then needs a settle step after handling that feeds queued channel results and closed connections back until nothing more has happened. Its `policyChanged` entry point also has to refuse to run while the rules are already handling a message.

The bookkeeping also gets simpler. `namesByUser_` plus `namesOfOthers_` duplicate a pattern of a per-user count with a total for untrusted users. The wait maps `waitUsers_` and `waitingNames_`, with `forgetWait`/`settleWait`, repeat the same pattern. I'll use a small counter type, constructed with the registry uid, that answers `of(uid)` and `others()`. The wait accounting probably moves into WatchTable, which is worth checking there. The server's ledger likely wants the same counter. ServerOptions, `trustedUser` and Peer move to their own headers so that other pieces can include them without pulling in this one. That also lets this header stop including `sys/socket.h` and `registry/limits.h`.

Edge cases: `end` is called for a peer that was already forgotten, such as a hung-up holder found twice, and must do nothing. A revoked holder with several names loses all of them, plus its wait and its channels. Trusted users, meaning root and the registry's own user, should probably be left alone, and the `allowAnyUser` case has to be consistent with registration. A reload that arrives while the rules are handling a message must not run the handler re-entrantly.

Tests should pin down several things. A holder whose name the reloaded policy drops is disconnected, all its names are freed, and one log line is written. Its re-registration is refused with a reason. Holders that are still granted are untouched. peerGone never runs twice for the same peer, and never during handling. `channelSent` arrives after the handling that sent the answer. A `list` whose asker had hung up produces no answer.